The lexer decides what a name looks like with generic character tests, a letter to start a name and an alphanumeric to continue one. Name syntax should instead follow one name-specific rule for the first character and one for the rest, so it can be defined and changed in one place.

Today Func6 treats a character as the start of a name when IsLetter accepts it, and then calls ReadName. ReadName walks forward from that same character while IsAlphanumeric holds, hashing each byte into the key. Both places use general character classes, so the name grammar is implied rather than stated. I want to replace them with predicates that belong to names, StartsName and ContinuesName, so the rule lives next to the name code. It probably also lets other spots that read names share it.

One edge case matters. ReadName tests its first character with the continuation predicate, not the start predicate. So every character that StartsName accepts must also pass ContinuesName, or ReadName would return a zero-length key to ResolveName. A test should check that existing letter-and-digit names still resolve, that a digit never begins a name, and that a name stops at the first character that cannot continue it.